In the results section, the "Печать графиков" area has three sub-tabs: "Печать для сотрудников", "Печать для руководителя" and "Печать журнала изменений". All three are still blank placeholder pages. They should show the real print frames so users can print schedules for employees and for the manager, and print the change log, from inside the results view.

Right now TFrame_vkladki_peshat_grafikov builds its three print sub-tabs with Добавить_заготовку. That call makes a generic placeholder page and returns it as a plain TabFrame*. The header stores the three members under that same base type. So even once concrete print frames exist, the container has no typed handle to them, and nothing real appears in those tabs. The printing frames now live behind results/ui/print_frames.h, so I want the container to create and hold those classes directly.

In the header I forward-declare the three print frame classes, since only pointers are needed, and change the member types to the concrete classes. In the source I include print_frames.h, drop the placeholder_frame.h include, construct each frame with this as parent, and register it with addFrame using the same tab titles. The tab order and the setCurrentIndex(0) call stay the same. The pageChanged override still resets the first-draw counter. One thing still needs a look: whether any other code relies on these members being plain TabFrame*. A test should check that the three tabs appear in the same order with the same titles, that each holds the right frame type, and that the first tab is selected on construction.